The device-facing scope fields (gain codes, time base code, trigger source, slope, level and off flag, channel-on flags, digital mode) are scattered as loose members of ScopeState, mixed in with display and calibration state. They should be gathered into one settings group that can be handled as a unit, with every reader and writer updated to match.

Right now ScopeState holds Ch1GainCode, Ch2GainCode, TimeBaseCode, the trigger fields, Ch1On/Ch2On and DigitalMode as flat members beside things like Ch1GroundLevel, Ch2ProbeFactor, TimePerDiv and TimeDivText. Nothing marks which of these are the settings that get pushed to the hardware. Copying, comparing or saving that set means listing each field by hand. I'm moving them under a nested Settings member. I'm not adding a separate global because every site already goes through engine::ScopeState, so the change stays a mechanical rename of access paths.

Probe factors, ground levels, TimePerDiv and TimeDivText stay at the top level. Those are derived or UI-side values and not device codes. Every user needs updating: the recorder form, share-data export, the spectrum table, CurrentPictureSettings and the tests. That includes the saved-panel test in this file, which checks the gains left on the device after a recall, 29 for CH1 and 1 for CH2. The expected values stay the same. The tests should pass unchanged apart from the new paths, which shows the regrouping doesn't change behaviour.